Runs started from the main window do not honour the extra certificates configured in the settings (IDZusatzZertifikate). The command line already trusts them, but a run launched from the window's submit button reaches an HTTPS service signed by a company CA and fails on certificate verification. Runs from the window should trust the same extra certificates as runs from the command line, so that users with an in-house CA get the same results from either entry point. A test should pin this down by running against an HTTPS service that only the configured CA can validate.

In THauptFormular::SubmitBtnClick the window fills the scheduler from the settings before it hands the scheduler to TThreadForm::execute. It copies proxyHost, proxyPort and idleTimeLimit, but it never copies caFile. The settings hold the path to the extra certificates, and the window never passes it on. The command-line path probably sets the scheduler's caFile itself, which is why only the window fails. The fix is one more assignment, scheduler.caFile = settings.caFile, next to the others. I keep this copy alongside the other settings fields rather than making the scheduler read the settings on its own, because that is the pattern this function already follows.

The test belongs with the other MainWindowRunTest cases. I point one module's Action at a TestTlsServer URL and leave another entry on the plain HTTP server, so the run mixes both schemes. I write TestTlsServer::caPem() into a file under TestDirs::root() and set settings->settings().caFile to that file's path. Then I drive the thread form: click StartenButton, wait until it is disabled, and close the form. The assertions are that "Alpha" lands in the Erfolgreich report view and that the TLS server got exactly one request, starting with "GET /alpha".

If the success check fails, the message should print the Fehlgeschlagen column, so the TLS error shows up in the output. Counting the requests matters too. Without the CA the handshake probably fails before any HTTP request arrives, so a request count of one proves the certificate was trusted. It also shows the request was not retried.